Zip64 split archives made by Info-ZIP (for example with `zip -fz -s 64k`) are not read correctly. Opening the last volume, `split.zip`, should be recognised as the end of a multi-volume set, so extraction asks for `split.z01` first and then reads every file back. That is not what happens today. Such a set keeps its real disk numbers, directory offset, size and entry count in the Zip64 end record. The short end record may not carry those values. The reader should take these numbers from whichever end-record form detection settled on, so these sets extract cleanly.

Right now `DirectoryVolume`, `DirectoryOffset`, `DirectorySize` and `DirectoryEntries` each read their field from the 22-byte record in `EndRecordBuf`. They switch to `Zip64EndRecordBuf` only when that field holds the all-ones sentinel (0xFFFF or 0xFFFFFFFF) and `DirectoryFlags & 0x10` is set. `LastVolume` does the same for the disk number at offset 4, then clamps to 0xFFFE. So the Zip64 record is consulted field by field, and only when the short record says outright that the value is elsewhere.

The Info-ZIP Zip64 split set seems to break that assumption. When `-fz` is given, the short record's fields can be placeholders meaning "see the Zip64 record" without being exactly the sentinel. A disk number there may look like a plain small value. In that case the reader takes the last volume for a complete archive of its own and never asks for `split.z01`. The fix is to stop comparing individual fields against sentinels and decide once which end record is authoritative.

That means three cases, chosen in a fixed order. First, if `EndRecordBuf` carries a signature that `IsLargeEndSignature` accepts, the numbers come from `LargeEndRecordBuf`. There the disk is 16-bit at 6, entries 16-bit at 10, size 32-bit at 12 and offset 64-bit at 16. Second, if the 0x10 flag is set and it is not the large form, every number comes from the Zip64 record. Third, otherwise the plain 22-byte record is used as before. I'm putting this in two small predicates, `LargeEnd` and `Zip64End`, so the four accessors share one definition of precedence instead of four copies of the condition. I considered keeping the sentinel test and only widening it. But that would still trust a short-record value that Info-ZIP never meant to be read, so preferring the Zip64 record whenever it is present is the honest rule.

On edge cases, the 64-bit values still pass through `min(..., INT64_MAX)` before the signed cast, so a corrupt record can't become negative. The volume numbers keep their clamp to 0xFFFE. A 32-bit disk field read from the Zip64 record can be large, and the clamp handles that the same way it did before.

`LastVolume` needs the same precedence. Instead of repeating the three-way choice there, I'm routing it through `EndRecordDisk()`, which probably already exists or belongs beside these helpers. I still need to check that it really applies the large/Zip64/short order, and that it reads the correct offset in each buffer. The header also needs declarations for `LargeEnd` and `Zip64End`. I should look at how detection fills `LargeEndRecordBuf`. It also has to leave `EndRecordBuf` holding the signature that `LargeEnd` tests, or the first branch never fires. Any other code that still does the old sentinel-plus-flag check on `EndRecordBuf` probably needs the same treatment.

The test should build a real set with Info-ZIP (`zip -q -fz -s 64k`), using files big enough to reach `split.z02`. It skips when the tool is missing. It then needs to pin down several things. `ArcType()` is `atZipMV`. `DirectoryFlags & 0x10` is set, which proves we are on the Zip64 path. `Extract()` returns 3 with no errors and no failed files. The extracted tree matches the source. The first volume requested through `OnNextVolume` is `split.z01#1`, which shows the last volume was taken for the end of a set. Cancelling once the count passes 20 keeps a wrong volume loop from hanging the test.